When the spreadsheet writer computes a sector position past the end of the sectors it counted, nothing stops it. It quietly writes into the wrong place in the output buffer. Debug builds should fail at the exact point where such an index is used, so layout mistakes surface immediately.

Today `sectorAt` returns `m_out.data() + (index + 1) * m_sectorSize` with no check. The `+ 1` probably skips a header-sized block at the front. A bad index from a miscount in `countSectors`, or from a stream landing in the wrong allocation because of `isMini`'s `m_miniCutoff` test, yields a pointer anywhere. That includes past the buffer, and the corruption shows up far from its cause. I'm adding a debug `assert(index < m_totalSectors)` and including `<cassert>`. It is the same style of precondition check that is going into `FieldRows::row` and `FieldRow::operator[]`, and that `Q_ASSERT` is serving on the Qt side. I'm not adding a runtime throw through the workbook's error type, because an out-of-range index is a programming error, not bad input.

The bound is strict: `m_totalSectors` itself is already one past the last valid sector. I still need to check that `m_totalSectors` is set before any `sectorAt` call, and that it matches what `m_out` was sized for. A test should write workbooks whose streams sit right around the mini cutoff and confirm the assertion never fires.